Result files are written only once every byte is held in memory. The free name is picked before writing, and another result or the user can claim it in between, so a file may be replaced. Results should stream to disk, never appear half-written after an interruption or crash, and never overwrite an existing file.

Today `place` creates the folder and picks a name with `ImageFile::uniqueURL`. It then writes the whole `QByteArray` through `QSaveFile` and commits it. The buffer means the pipeline has to hold the full download in memory. `QSaveFile::commit` renames over the target, so a file that shows up under the chosen name after the check gets replaced. I'm splitting the work into three steps. `target` computes the folder and file name, keeping the guard against names made only of dots. `openPart` creates the folder and a hidden `.part` `QTemporaryFile` that is removed if dropped. `commit` flushes, syncs to disk, then renames. `QFile::rename` refuses to replace an existing file, so I retry with a fresh `uniqueURL` up to a bounded number of attempts. Only after a successful rename do I turn off auto-remove.

The new pipeline probably needs to stream into the part file. Whether `place` stays for other callers still needs a look. Tests should check that an interrupted download leaves no file in the output folder, and that four outputs become four distinct files.